Today each band's compressed units are slid together in memory before the band's IDAT chunk is framed and written, and that copy runs on the drawing threads. The units' data should instead be written straight from where it was deflated, with no joining copy. The file must stay the same: the same chunk length, type and CRC, and the same bytes in the same order.

Right now JoinUnits memmoves each unit's deflated bytes down so they sit contiguously after the chunk head. For the picture's last band it appends the final empty block, and then FramePiece(chunk, dataBytes) writes the length and "IDAT" and computes the CRC over one contiguous run. That memmove is a full pass over the band's compressed data, repeated for every band. I'll change FramePiece to take a span of spans, one per unit's data where it lies. It sums the sizes for the length and checks that total against kMaxPngChunk. It folds the CRC over "IDAT" and then over each part in turn. It stores the CRC in the kPieceTail bytes after the last part. Then it widens the parts in place so the first covers the head and the last covers the CRC, which lets the output write them in order. When there are no parts, the CRC goes straight after the head. PngOutput::Piece has to take the parts, and FrameUnits builds them in a reserved slot.parts vector. The final block also has to go after the last unit's data. That needs its room plus the CRC's four bytes, and ChunkRoom's comment should say so.

The test should split real deflate data into two parts with a gap between them and check that FramePiece returns head plus data plus tail. It should also check that appending the widened parts in order still gives a file zlib decodes to the same rows, so the head, CRC and order are all pinned down.